The stock list screen tests check the exact SQL text and bound parameter values for every filter, the group filter, combined filters, each ordering and the stock-on-hand option. That text is produced by the shared stock list statement builder, which has its own test. So any harmless change to the builder's output, even whitespace, breaks these screen tests, and the same details are pinned in two places. The screen tests should check only what the screen is responsible for: which cards each filter and ordering brings up, that Enter searches, and where focus ends up.

The screen test opens the stock list on a real company database, types into a filter or picks an ordering, and searches. It then checks three things: `selectSql()` ends with a where-part built by two local helpers, `turkishLike` and `upperLike`; the bound `P1` holds the expected pattern, such as `%HL%` or `%ipek%`; and the grid shows the expected codes. The group filter test also checks `STOK_GRUP_ID = :P1` with a qint64 of 1. The combined-filter test checks `P1` and `P2`. The ordering cases repeat the whole join tail with its double blanks and the `order by … collate pxw_turk` suffix. The stock-on-hand test matches the balance subselect word for word.

The screen no longer builds any of this text. `sorgula()` hands `master::stockListSelect(filter())` to the list frame's `search`, so the exact statement is the builder's job, and the builder's test, named as stock_list_query_test in the file header, is where it should be pinned. Keeping copies here couples a UI test to string formatting it does not own. It also means the helpers must be kept in sync by hand with the builder's VARCHAR lengths (52, 32, 252, 152). Before dropping anything I need to confirm that the builder test covers every case these assertions cover: each editor's column and cast length, the Turkish-collated versus plain-upper variants, the group id parameter, the `and` join with numbered parameters, each ordering column, and the positive-balance subselect. If any case is missing there, it belongs in that test, not here.

I considered keeping a single smoke check, for example that the statement ends with the ordering. That still ties the screen test to text, and it adds nothing that the shown rows do not already prove. Checking the results is stronger evidence that the screen fed the right filter into the builder. For example, "hl" finding both `HL-001` and `hl-002` shows case-insensitive matching. "ışık" and "MAVİ" finding their cards show the Turkish collation is in effect. "b-" finding only `hl-002` shows the rack filter hit the right column. Each ordering case already has three codes in a distinct order. The group case already shows that the sub-group card `HL-001` is left out. The stock-on-hand case already expects only `HL-001` with its `MEVCUT` and `GIRIS` values.

So the edit is removal. The `condition` and `bound` members go from `FilterCase`, `orderBy` goes from `OrderingCase`, and the two helpers go since nothing else uses them. The selectSql and param expectations go from the filter, group, several-filters, ordering and stock-on-hand tests. The assertions that the dataset is open, the shown codes, the focus staying in the edited filter, and the empty group entry filtering nothing again all stay. I add a short comment above `FilterCase` pointing to the builder's test, and I reword the header so it says the file checks the cards each filter and ordering finds.

One edge remains: with the text checks gone, a filter that silently did nothing would still fail, because each case's found list is a strict subset of the three cards. That holds for every filter case here. The orderings are not all distinct permutations (Ürün Kodu and Ürün Adı give the same order, as do Model and Özel Alan 3), so a wrong ordering column would still show up in most cases. Test names such as `TheChosenOrderingEndsTheStatement` stay as they are. Renaming them is optional and not needed for this.

What the remaining tests pin down is the screen's behaviour. Enter or the search button runs the search through the right editor and ordering choice. The right cards come back in the right order. Focus stays where the user typed. Everything about statement wording is left to the builder's test.